When a stopped download is still being written by a slow disk and the operator starts another, the window does not make clear which download the "Waiting for the disk..." progress belongs to. The held download should keep a bar of its own that names it, sits beside the new download's bar without being covered, and closes when its writer finishes. Also, when downloads end while a message box is open, nothing should appear over that box. Afterwards each ended download should be reported exactly once, with its own name, cause and set count, in the order the downloads ended.

The fixture in these window tests runs a 10 ms `watch` timer. On each tick it takes `dlg->m_pMessageDlg`. If that box is visible and is not `lastBox`, it records the box's lines into `boxes` and clicks OK at once. Recording and answering happen in the same step, so every box closes within a tick or two. That is fine for checking what a box says. It leaves no way to check what the window does while a box stays open, and that is the situation I now need to cover: downloads ending under the box shown for the session's end.

I want to split recording from answering. A box is still recorded the first time it appears, tracked by `lastBox`. Clicking OK is tracked apart from that, through a second `QPointer` called `answered`. It is gated by an `answerBoxes` flag that defaults to true, so the existing tests behave as before. A test can also hand over a `std::function` of steps to run while the box is open. The timer fires inside the box's own modal loop, so those steps run there too. That is the real condition: whatever the window posts while the box is up has to wait. I move the function out and clear the member before I call it. The steps call `RunUntil` and `processEvents`, which fire the timer again, and a re-entered tick must not run them a second time. Because `answerBoxes` is still false during the steps, those re-entered ticks only record boxes and click nothing. Once the steps finish, I set `answerBoxes` back to true and the box gets its OK. Any later box is answered once, because `answered` changes per box, and the `QPointer` goes null if a box is deleted.

Under that fixture, the new test starts "first" on a disk that holds writes, stops it, and then starts "second" on a second held disk. It sets the steps and closes the client. Inside the open box it releases the second disk first and waits for `Untold()` to reach 1. Then it releases the first disk and waits for 2. The test then checks the following. The disconnect box comes first. Only that box was visible during the steps. After it, exactly two notices arrive: "Connection ended: download cut." for second, then "Download stopped (Stop)." for first. That is the order the downloads ended, not the order they started. No third notice follows, and nothing is left untold. A `shared_ptr` deleter releases both disks if an assertion bails out early, so a failed run does not leave writers stuck.

The bar checks become stricter. The progress text has to carry the download's name, such as "first: Waiting for the disk... " and "held: Waiting for the disk... ", and the next download's bar has to show "next: ". I add the actual shown text, or "no bar", to these `RunUntil` failures so a mismatch explains itself.

In the held-disk test, the window should keep exactly one draining bar while the next download runs. That bar should be visible and named "held:", and its geometry must not intersect the next bar's. When the first writer's end is told, that list should be empty, and `m_pTransferBarDlg` should still be the next bar.

For the window code this implies a per-download bar list, name prefixes in the progress text, and a queue of download ends that is told only when no box is showing. The `DownloadEnds()` and `Untold()` that the new test uses need a look to confirm they fit that. The file also needs `<functional>`.